Another program can write a value of the wrong type into a Gatehold table file: bytes in a text field, text in a bytes field, or a fraction or bytes in an integer field. Rows are ordered by their stored values, but they are read back in our own types, so such a row breaks the order the cursor walks. Today the cursor carries special handling to cope with this. I want the file itself to refuse such values, whoever writes them. A file that cannot enforce this should be reported as not a table, and stay untouched.

Today a cursor keeps its place by binding the current row's values back into a "next row after this one" query, along with the row id. A stored value that reads differently from how it is held would bind back as something else: a REAL read as an integer, bytes read as text, or text read as bytes. So the cursor has a workaround. When a row is fetched, `readsInexactly` checks each column's storage class. Any value that would not round-trip is copied with `sqlite3_value_dup` into an `ExactValues` held on `Row::exact`. `Step` then binds that copy through `Statement::bindValue` in place of the converted `Value`. The test `ValuesOfAnotherStorageClassKeepTheirPlaceInTheOrder` checks that such rows keep SQLite's cross-class order in both directions and on delete.

This works, but it handles the symptom in every fetch and every step, and it exposes SQLite's mixed-class ordering to users. Under that ordering a row with bytes in the name field sorts after all the text. The cause is that our `data` table does not constrain types at all. Plain SQLite columns accept any storage class. If `buildTable` declares the table `STRICT`, SQLite itself rejects a mistyped write from any connection with `SQLITE_CONSTRAINT_DATATYPE`. Then the order of rows is simply the order of values as we read them.

That lets me remove the whole exact-value path. `ExactValues`, `readsInexactly`, `Row::exact`, `Statement::bindValue` and the `<new>` include all go, and `Step` goes back to binding through the typed `bindValue`. I prefer this to keeping the copies as a fallback, because a fallback would still show mixed-class orders to users.

A file made by someone else could still have a non-strict `data` table, so `ReadLayout` must refuse it. It already counts the two tables and separately probes `SELECT rowid FROM data`. I will look up `data` in `pragma_table_list` instead. The `wr` column gives the WITHOUT ROWID check and the `strict` column the new one. `gatehold_meta` gets its own count, and a missing row still yields the "data or metadata is missing" error. That pragma and STRICT both need a fairly recent SQLite, so I should check the minimum version the project builds against. Files this code created earlier are not strict, and they will now be refused. I need to decide whether that calls for a format version bump, or whether no such files exist yet.

The tests in the damaged-files case have to change too. The nullable and no-rowid fixtures must declare STRICT. Otherwise the nullable one would fail on strictness rather than on the rule it is meant to exercise. A third fixture, `loose.db`, is otherwise valid but not strict. All three are built in one loop with the same header and metadata, and each must give `NotATable` and leave the bytes unchanged. For the fixture that is both strict and WITHOUT ROWID, SQLite's syntax is `STRICT, WITHOUT ROWID`.

The cross-class ordering test becomes a test that the file refuses the writes. It makes a sample users file and opens it with raw SQLite with extended result codes on. It then runs the same four foreign updates and expects `SQLITE_CONSTRAINT_DATATYPE` from each. Afterwards, opening the table in "Access;User Name" order must still give the rows exactly as written, proving nothing slipped through.